The ordering in RefAudioBlock matters: the block must count itself as a reader before it loads the published reference-audio track. Reversing those two steps would let a block hold a track the UI thread has already freed. Today nothing catches such a reversal unless a race detector happens to hit it. I want a deterministic test that fails if the order ever flips.

Right now the RefAudioBlock constructor increments RefAudioReaders and then loads CurrentRefAudio. The destructor decrements the count. The UI thread frees retired tracks only while no block is counted. That holds only if the count comes first, and an ordinary single-threaded test never runs UI-thread work between those two steps. So swapping them would pass every test we have.

I'll add a plain function-pointer hook, null by default. The constructor calls it between the fetch_add and the load. A test can then publish or clear a track and free the retired ones at exactly the moment another core could. The hook is only set while no block runs, so a plain global is enough and needs no atomic. Outside tests the cost is one null check.

The test should cover two cases: clearing and freeing, and replacing and freeing. In each, the pointer the block loaded must be null, the currently published track, or one still in the retired list. The check compares addresses only, because a wrong result would mean the track is already gone.